When the program gets too few arguments, nothing runs, but a caller that asks for exit codes and a report cannot tell. With the exit-code option it should exit 1 and write the argument error into the report. Without the option it keeps exiting 0.

The too-few-arguments path only shows the "Número de parâmetros invalido." error, which the GUI test checks as the "Erro" dialog. It probably returns before the exit-code and report handling is set up, so a script calling with --exit-code and --report probably gets 0 and no report. I still need to check how the arguments are parsed. The options come before the positional arguments, so they can be read even when too few positionals follow. The argument check should then go through the same error outcome that other failures use. The default must not change: without the option, the exit code stays 0.

The test pins down three things. A plain call with only the database and the animation folder returns 0. With --exit-code and --report, the same call returns 1. The report file contains the exact message text. I reuse the r.json path from the earlier part of the test. That file already holds an error report from the missing-script case, so the message check is what shows the file was rewritten.